Everything the updater panel does sits in one class: the port list and MIDI handle, the dfu-util probe and write runs, and the update's state, findings and holds. The test inspector reaches into those private fields by name and even writes them: it marks the bootloader as seen, swaps the tool and image paths, and fires a probe by hand. Tests therefore break on any internal rearrangement and can put the panel into states a real run never reaches. The panel's separate jobs should stand apart, and tests should only read them, with the tool folder given when the panel is built.

Today the inspector is a friend of MainComponent and reads its fields directly: state, probeCount, selectedDeviceIndex, findings, hold, midiOutput, probeProcess, flashProcess, dfuUtilFile, firmwareFile, toolWorkingFolder and bootloaderMessage. It also writes to them. setBootloaderDetected flips findings.bootloaderSeen. useToolFolder, useTool and useFirmware overwrite the two file paths, and useFirmware then calls checkFirmwareImage. probe() calls probeBootloader. Because these hooks exist, a test can reach the bootloader-seen state, or point the panel at a tool folder, without the panel's own logic ever getting there.

I am splitting the panel into three parts. DeviceSelection owns the MIDI outputs, the combo box contents, the selected index and the open port, and it makes the bootloader SysEx. DfuUtilityRunner owns the tool and image files, the scratch folder and the probe and write processes. FirmwareUpdate owns the state, probe count, findings, holds and the pending probe answer. MainComponent keeps the layout, the timers and the wiring. The runner takes the program folder in its constructor, and MainComponent's constructor now takes it as a third argument. So the usual way for a test to place the tools is to build the panel with a chosen folder, not to patch paths afterwards. That is why useToolFolder, useTool and useFirmware can go rather than be moved onto the runner.

I could have kept the writing hooks by giving the new parts public setters. That would carry the same problem into classes whose whole point is clearer ownership. So the inspector becomes read-only, apart from the timer stop and start and takeProbeAnswer, which is what a tick would call anyway. probe() goes too, because FirmwareUpdate::start runs the first probe from the constructor, and later probes come from the probe timer. setBootloaderDetected goes as well. Tests that used it probably have to make the fake MIDI outputs or the probe's result lead there honestly, and I still need to check each one.

Several readers change form. UpdateState is no longer nested in MainComponent, so the inspector returns the free type. bootloaderMessage used to hand out a reference to a stored member. The message is now built by the static DeviceSelection::createBootloaderMessage, so it returns by value. hasMidiOutput becomes device.isOpen(), and hasProbeProcess becomes runner.hasProbe(). The folder getters go through runner.getToolFile, getImageFile and getScratchFolder. I also expose the whole FirmwareUpdate through update() for tests that want more than the shortcuts.

One reading needs care. probeRunning was true only when a probe process existed and was running. It becomes !runner.probeHasEnded(), which is meant to also cover "not yet reaped and read to its end". I need to confirm that probeHasEnded reports true when no probe was ever made, or a panel without a probe would look like it has one running. flashingRunStarted moves to runner.writeHasStarted with the same meaning. The destructor's kill-and-reap of the probe and the wait on a stopped write move from MainComponent into the runner, so ownership follows the processes.

Tests need to pin down a few things. A panel built with a given folder reports dfuUtilFile and firmwareFile as that folder's children, and the image fault hold matches the file it finds there. The first probe runs at construction, with probeCount and hasProbeProcess agreeing. probeRunning is false for a panel whose probe has ended. The bootloader message bytes are unchanged. Every existing test that called the removed hooks has to be rewritten to construct the situation instead, and those rewrites should still check the same states as before.